The hover label's background rectangle is meant to be semi-transparent, but it draws fully opaque and hides the plot beneath it. The rectangle drawing should respect each rectangle's alpha so translucent backgrounds let the data show through.

DrawRects uploads the quad vertices into rects_, turns off depth testing, binds the quads program and the rects_ VAO, and draws the triangles. Then it turns depth testing back on. Blending is never enabled on this path, so a rectangle whose color has alpha below one still overwrites the framebuffer. That is probably why the hover label's background covers the points and lines behind it, even though its color asks for partial transparency.

I'll enable GL_BLEND with the standard GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA function just around this draw call, then disable it before depth testing comes back. Keeping it local avoids changing how the other passes render. I'm assuming blending is otherwise off, and I still need to check whether any other draw path depends on blending being enabled when it runs. Opaque rectangles with alpha one look the same as before. Whether the quads shader really passes the vertex alpha through to the output also needs a look. A useful test draws a half-alpha rectangle over a known background and checks that the resulting pixel is mixed, not replaced.